Reading a track event by event with `next_event` is slow on ordinary tracks, and channel messages make up nearly all of them. Each one goes byte by byte, with an end-of-track check at every byte. `check_track` has its own quick path for channel messages, but callers that walk events never get it. That path also computes each event's length without branches, which ties every event to the one before it. I want both walking a track and checking it to read channel messages quickly. Events, errors and error offsets must stay exactly as they are now.

Today `next_event` handles every event the careful way. It reads the delta byte by byte against the track's end, then the status, then the data, and only then works out what kind of event it is. `check_track` avoids this for channel messages. While more than 8 bytes remain, it loads 8 bytes as one little-endian word. It finds the end of the delta with `countr_zero` on the inverted top bits and picks the status or the running status. It tests the data bytes' top bits with a mask and moves on. Anything it does not accept breaks out to `next_event`. So the fast reading lives only inside the checker, and anyone iterating events pays full price.

The checker's version has a second cost. Each event's position depends on a shift amount that is itself computed from the previous load. That makes one long serial chain through the whole track, and the processor cannot start on event k+1 until event k's length is fully known. A branchy reader lets the processor predict the common shapes and run ahead. On real tracks those shapes are short deltas, running status and two data bytes, so the branches are well predicted. Dropping the word trick and the `<bit>` dependency is the point here, not a side effect.

My plan is one small inline reader that both callers share. It takes a pointer with at least 7 bytes readable, since the longest channel message is a 4-byte delta, a status and 2 data bytes. It branches through 1 to 4 delta bytes and returns false past 4. It takes an explicit status if the top bit is set, otherwise the running status, and rejects anything `is_channel_status` refuses. For 0xC0 and 0xD0 statuses (the `& 0xE0 == 0xC0` test) it needs one data byte below 0x80; otherwise it needs two. It reports the delta, the status, the offset of the data from the event start, and the data length. Returning false covers every fault and every non-channel event, so `next_event` falls through to its existing slow path. That path still produces the same errors and offsets as before. `check_track` keeps its shape: the quick loop inlined, the event left unfilled, and a drop to `next_event` when the quick read declines.

On the bounds, the largest index read is p[6]. That happens for a 4-byte delta, an explicit status and a second data byte, so requiring `size - position >= 7` is exactly enough. The old checker needed more than 8 bytes left, so the quick path now reaches slightly closer to the end of the track. A running status of 0 at the start must fail `is_channel_status` so that the slow path reports the missing status. I still need to confirm that `is_channel_status` rejects 0 and anything of 0xF0 or above. In `next_event`, the quick branch sits after the end-of-track checks. It must fill every field the slow path fills for a channel event: delta, offset, kind, status, meta_type set to 0, and data as a subspan. It also updates both `reader.position` and `reader.running_status`.

Nothing else should need to change. I should still check whether other code relied on `load_le64` or on the `<bit>` include coming through this file.

Tests should pin down that `next_event` gives identical events with and without the quick path. That covers deltas of 1 to 4 bytes, a 5-byte delta, running status, explicit status, program change and channel pressure, and a data byte with its top bit set. Tracks whose last channel messages sit within 7 bytes of the end need coverage too, and so does a track that opens with a data byte and no status. `check_track` should give the same event counts and error offsets as before on the same inputs.